Every punch commit writes a page of the change log's per-employee index, at a scattered place in the file, and that slows down recording punches. Punches should commit faster, and reading one employee's history should still return exactly the same rows.

Today the log carries an index on emp_id inside change_log itself, so every append updates it in the same transaction. The plan is to move the emp_id lookup into a separate table, change_log_employee, that is filled after commits rather than during them. The log writer interface needs a hook for this, and this header is where that goes. I add a virtual indexEmployees(atLeast, errorString) with a default body that returns true, so writers that have no such index, or that have not implemented the hook yet, need no change. The contract goes in the comment: it runs only outside a transaction and in a transaction of its own, it gives way at once to another writer, and it does nothing until the connection has appended at least atLeast rows past the index's end.

A failure to catch up should not break a punch. When another writer is busy, or there is nothing to do, the hook returns true. It returns false only on a real failure. Readers stay correct because they take rows past the index end straight from the log. Tests should check that a filtered read returns the same rows whether the index is current, lagging or missing, and that calling the hook inside a transaction does nothing.